The recogniser catalogue has no pawn-ram and flank-push knowledge registered. A set of recognisers now exists covering ram pushes that create knight outposts, wing pawn pushes with a stable centre, pushes that deny squares to minor pieces, rook-pawn double pushes, and flank captures toward the centre. None of these can be looked up by name, and none are grouped as a family, so tooling that walks the catalogue by family cannot reach them. Please register them under their existing names as a "pawn rams" family, placed before forks, so they are scored and reported alongside the other pattern families.

Today the catalogue is a constexpr array of RecogniserEntry pairs, each a string name and a function. Some functions go in bare and some are wrapped as as_int<...>, as knight_fork_after_move is. Separately, FamilyStarts maps a family label to the name of its first catalogue entry. Because it stores only a start, membership is probably implied by catalogue order: each family likely runs until the next family's start. So where the new entries go matters as much as the fact that they are listed at all.

The pawn-ram recognisers are declared in a separate knowledge header. I need to include that header and append the eleven entries as one block. They go after queen_trade_spoils_recapturing_structure and before the forks block, and I add a "pawn rams" start pointing at pawn_ram_push_knight_outpost_score, between "pins and exchanges" and "forks". I could instead drop them at the end of the catalogue. That would break the ordering, because they would fall into the trailing family rather than their own. Keeping both arrays in the same order keeps the ranges clean: "pins and exchanges" now ends at queen_trade_spoils_recapturing_structure, and "pawn rams" ends just before knight_fork_after_move.

I register each function directly without as_int. That only compiles if their signatures already return the entry's expected type, so I still need to check the header's return types. Names must be unique across the catalogue and must match the function names exactly, since lookups are by string. A test should confirm a few things. Each new name resolves. The "pawn rams" family has exactly these eleven members. The neighbouring families' member counts still match what their own tests expect. Every FamilyStarts name exists in the catalogue.